The splitmix64 generator is copied out by hand in several places: the test support's random network fill, datagen's rng_next, the training tests, and the trainer. Each copy must stay bit-identical so that seeds give the same numbers everywhere. I want one shared definition that all of these use.

In this test-support file, fill_random_network has a lambda that advances state by 0x9E3779B97F4A7C15, runs the two xor-shift-multiply rounds and a final xor, and then maps the result into [-span, span] by modulo. Datagen's rng_next, the trainer's next_random and the training tests' next_random all repeat the same arithmetic. Any drift between the copies would quietly break the promise of "the same numbers everywhere". So I call a shared splitmix64 that takes the state by reference and include its header, which all four places now use. The lambda keeps only the range mapping. Its modulo and offset stay exactly as they are, so existing seeds still produce the same weights and biases.

I also move the include list into alphabetical order while adding the header. The lambda captures state by reference, so passing it straight to splitmix64 still advances the same variable. A test should check that splitmix64 gives the same sequence as the old inline code for a fixed seed, so that stored nets and datasets stay reproducible.